The import wizard is only checked against one calculation mode, yet the salary page runs in three: tax calculation, planning and apportionment. Each has its own column layout, and apportionment names its bonus column 非全年一次性奖金 where the others use 年终奖金. An import in planning or apportionment should fill that mode's own layout and bonus column. Any extra column it adds, such as 部门, should be recorded for that mode alone, leaving the other two untouched. Without that, data can quietly land in the wrong columns or leak extra columns into other modes.

Today the wizard's tests drive the import with a single mode, as overwriteAndAppend does, so nothing confirms that the mode handed to the wizard decides which layout the mapping offers, where values land, and which mode's source tree gets the extension column. The three modes differ in basic column count, which ColumnCatalogue::sourceColumnCount(mode) reports, and in the bonus column's title. A wizard that quietly assumed mode 0 in one place would probably still pass the existing tests, while misplacing data in apportionment.

I want a data-driven test over modes 0, 1 and 2, with the expected bonus title per row. For each mode I lay out a PTableWidget with layoutSalaryTable from sourceTree(mode) and run the wizard in that same mode against the xlsx example, sheet 1. I go through range, mapping, check and ready, then finish. Writing one test per mode would repeat the same steps three times, and the _data form lets a failure name its mode.

The assertions go after the points where a mode mix-up would show. On the mapping page, targetCount must be the mode's basic count plus one, the one being the sheet's 部门, and mapping-table header 5 must carry that mode's bonus title. After finish, the table must have basic + 2 columns: the page's own, 部门 as its one extra, and the trailing column. Row 1 must have 部门 at column basic and the bonus title at column 4. Row 5, employee 1004, must hold the sheet's 7200 in column 4, read through kCellNumberRole so the number itself is compared, not its formatting.

The last edge case is leakage. After the import, the GroupExtension group of sourceTree(other) must have one item for the imported mode and zero for the other two, which catches an extension column registered in a shared or wrong tree. This relies on each test row starting from empty extension groups. That holds if the fixture resets the catalogue between rows, which I still need to check. If any of these fail, the fix probably belongs in how the wizard carries the mode through to mapping and finishing.